Restoring a history entry while paragraph rearranging holds the note has no way to fail. The note can be held against changes, but the restore path neither knows nor says so. Restoring should report why the note refused, so the caller can tell the user and keep the preview state intact.

Right now `EditorModel::restoreText` ends the preview and clears `fetchedDuringPreview_`. Then it calls `surface_->replaceAllText` and refreshes highlighting, and it returns nothing. The surface is moving to a `Note` that can be held. While the note is held, `replaceAllText` refuses and gives a reason. If restoreText ignores that reason, the caller believes the restore happened. Worse, the text fetched during the preview has already been thrown away although the note never changed, so that newer text is lost.

So restoreText will return `std::optional<QString>`. With no surface it returns nullopt. Otherwise it ends the preview and tries the replacement. On a refusal it returns the reason before resetting `fetchedDuringPreview_` or refreshing highlighting. The controller's restoreText will forward the value.

I still need to check what endPreview does with `fetchedDuringPreview_` on the refusal path. I also need to check that the callers of restoreText show the reason.

A test should hold the note, restore an entry, and check three things: a reason comes back, the text is unchanged, and a text fetched during the preview is still pending.